Pressing Space on a focused push button in a hosted dialog does not raise the button's click to the container the way a mouse click does. Keyboard users get no click, or get it at the wrong moment. Space on a focused button should raise exactly one click event (DISPID -600), on key release and not on press, matching native button behaviour.

Mouse clicks on a push button already produce the right event sequence. In the test, clicking `back` logs "-605(1,0,5,5)" followed by "-600()", and the button's value stays false, so it does not toggle. The keyboard path is the gap. The button's Qt widget handles Space itself and emits its clicked signal, but our click forwarding is probably tied to the mouse events only, so Space either reaches the container without a -600 or reaches it at press time. I want keyboard activation to fire -600 alone, with no mouse-up -605, since there is no pointer position to report. It should fire once, after the release, which is how Qt and native buttons behave and lets a press be cancelled.

The test needs to pin that down. I activate the dialog window, wait until it is active, and call SetFocus through the control. I then assert that focus really landed on `back`'s widget, or the key events would go somewhere else. I send a KeyPress and check the log is still empty, send a KeyRelease and check it holds exactly one entry, and finally check that entry is "-600()". The test needs the QKeyEvent and QTest headers.